The glossary sample code still uses prefixed type names, TZefSampleGlossary and TZefContributedGlossary. The rest of the codebase is moving to plain descriptive names: the glossary tab, the transfer list, the workspace environment and the voice slots are all being renamed. These two struct names are now the odd ones out. Rename them in this source file, its header, the glossary tab and the resource test so all of them agree. The build and the existing tests must keep passing, and behaviour must not change.

Two tables are defined here, each behind a function returning a static vector. sampleGlossaries() holds the eight built-in samples, each a language pair key such as "EN|DE" or "EN|*" with a resource number. contributedGlossaries() holds named glossaries for one language pair each. sampleExistsFor scans the samples for a key whose part before the "|" matches the target. sampleResourceFor first looks for the exact "target|native" key, then for "target|*", and returns 0 when neither is found. The only problem is naming: the element types carry the old TZef prefix. The surrounding code is being renamed in the same pass, for example TfrmZefGlossaryTab to GlossaryPage and TZefTransferList to TransferList.

I will rename to SampleGlossary and ContributedGlossary. Those names match the comments in the header and the new style. I considered type aliases that keep the old names compiling, but they would leave two spellings side by side, and the rename is mechanical. So I am changing every use: the struct definitions and declarations in the header, the return types and static table declarations here, the range-for loops in sampleExistsFor and sampleResourceFor, the contributed-glossary loop in GlossaryPage::createActions, and the data loops in the resource test. A project-wide search for the old names is still needed, since other callers probably exist.

The table contents, their search order, the exact-then-wildcard lookup and the 0 fallback all stay as they are. The existing resource test is the check. It walks every sample and every contributed glossary, loads the resource and parses it with a matching language pair. If it compiles and passes with the new names, the rename is complete and nothing changed at runtime.